The rasterizer sources and their tests do not follow the project's formatting rules. Several lines run past the column limit, such as long static_cast chains and wide function signatures. Short functions are written on one line, and in the texel-run test the tested header is not grouped first among the includes. Running the formatter over these files produces a large churn diff, which hides real changes in review. The files should be brought to the formatter's output with no change in behavior, so that later formatting checks stay clean.

In this edge-stepping file, to_16_16 and advance_values for AffineEdge are written as one-line function bodies. The setup_texels signature runs past the column limit. The two wrapping adds in advance_texels, which cast edge.u and edge.v through uint32_t so that the 16.16 values wrap, are also longer than the limit. The formatter as configured probably allows no single-line function bodies and uses a column limit near 100. That is why these lines come out differently from what was checked in. The texel-run header, the test helper and the texel-run tests have the same issues.

I am applying the formatter's output rather than rewording or restructuring by hand. The aim is a change that is only whitespace, and only for layout. The unsigned-add wraparound casts must stay exactly as they are, because they state the modulo-2^32 behavior that the comment above describes. Helper variables or a wrapping-add function would look tidier but would add semantic surface to a formatting pass. The one non-whitespace change is in the texel-run test, where the tested header moves ahead of the gtest and standard includes. That follows main-include-first ordering and should not change the build.

No test needs to change, because the logic is the same. The check is that the existing raster and texel-run tests still pass unchanged and that the formatter reports nothing left to fix in these files. If there is a CI format check, it should now pass here. Other files in the project may still need the same pass.